When a read-only user opens an archive written with an earlier schema version, velmora gives no clear explanation. The user should be told that the archive needs to be brought forward to the current schema version, that they cannot do it themselves, and that nothing was changed. They should also be told how to resolve it.

Today the archive messages cover a newer schema, a read-only archive, open failures and store failures. An archive that is older than this build and has to be migrated, but is opened by someone without write rights, has no message of its own. The only texts that would fit are kReadOnly, which wrongly claims "nothing was added", or a generic failure. So I am adding a sibling text next to kNewerSchema. It fills the same three slots: the location, the archive's version and the version this build knows. It says the upgrade needs a user who may change the archive.

To keep the two messages symmetric, newerSchemaMessage now takes the known version as a parameter instead of reading kSchemaVersion directly, and the new earlierSchemaReadOnlyMessage builder mirrors it. That change means every existing caller has to pass the version, and I need to check those call sites. The code that detects an older schema on a read-only open probably also needs to call the new builder. A test should fill in all three placeholders and confirm that no "%" markers are left in the text.